The render-state parser and the [DEFINES] reader each have their own copy of the logic that reads the next word of a section body and stops at a '[' header. The copies can drift apart. One shared behaviour is wanted so every section reads its body words the same way.

Today ParseRenderStateSection has a readWord lambda that remembers the position and calls NextWord. It copies the word into the buffer, strips blanks, and upper-cases it when asked. If the word starts with '[', it rewinds the position and returns false so the caller sees the header. ReadDefines uses NextDefineWord, which does the same but never strips blanks. That is the same stop-at-header rule written twice. I will move it into a shared string helper that takes a form argument with bits for stripping and upper-casing. The lambda then becomes a thin wrapper that passes kWordStripped, plus kWordUpper when requested. ReadDefines passes only kWordUpper, so its old unstripped behaviour stays.

The order must stay: strip, then upper-case, then test for '['. Stripping can expose a leading bracket, so the header check has to come last. The buffer still holds kWordBufferSize bytes. A test should check that a header directly after a keyword returns false and leaves the position at the header, and that reaching the end of the text also returns false.